When a monitor message carries several values, storage writes and reports them one at a time. Whatever listens for a value, such as the data product, is told as soon as that single value is in the file. If it reads the file then, it sees only part of the message. Every value of a message should reach the file together, all or none, before any of them is reported. The reports should then follow in message order and cover only the values written. A message that could not be written should report nothing.

Today StoreValues first creates the missing definitions in one write. It then loops over the requests and calls StoreValue for each. StoreValue finds or makes the series, skips excluded labels unless automatic mode is on, and moves the last store time. It calls saveIt_.AddValue for that one value, then calls links_.NotifyValue straight away, and the `stored` callback fires right after. So the first notification of a five-value message arrives while the file holds only one new record. The data product reads the file when it is told, so it reads a half-written message. On a write failure, each value also fails and is logged on its own.

The file writer now offers AddValues, which appends a vector of TMonitorValue in one write under one lock, all or none. I want the storage side to build one batch from the values StoreValue would have appended and hand it over once. Only when that succeeds do I notify each written value in order and call `stored` for each. I could keep the per-value loop and delay only the notifications. But then a failure partway through would leave some values in the file and others not, and one message would raise several failures. One batch gives a single AppendFailed("Value") and one AppendSucceeded. A shared helper, AppendValues, does the filtering, the batch and the reporting. StoreValue becomes a one-element call to it after SerieFor has made sure the series exists. StoreValues, having already run CreateSeries, uses FindSerie in the helper so that nothing is created twice.

The filtering has to match the old path. It skips refused labels and requests with no series, and excluded parameters unless automatic mode is on, reading AutomaticOn once per batch. MoveLastStoreTime is still called for each accepted value before the write, as before. An empty batch returns zero without touching the file. The helper has no fileOpen_ check of its own. StoreValue checks it first, and whether StoreValues is guarded before CreateSeries still needs a look. The header comment on StoreValues must now describe the single append and the reporting afterwards.

Separately, in OpenPatientDataFile the existence check on the file runs before every opening, though it is only used when the opening fails. I am moving it into the failure branch. This relies on the reasoning that an opening never removes a file that was there, so the answer stays the one that matters for deciding whether to record the refusal.

The test should store a mixed message: HR, an excluded NBP, a value with a blank label, SpO2, and a second HR. It should expect exactly three reports, in order, with `stored` called three times. A notify hook that counts values in the file should see all three each time it runs. After the file is deleted, the same message should report nothing, since an append to a missing file does not create it.